The help-text test also pins the exact wording of the first numbered colouring explanation, the one about the ring number. That makes the suite fragile without protecting much. Wanted: a test that still proves the German help text is complete and correctly assembled, while holding fewer incidental sentences.

Right now the TestHelp check verifies several things about the German help text. It checks a long run of text that names the maker's page and starts the colouring section. It checks the passage that joins "selbst, mit einer Ausnahme:" to item (i) about the Ringzahl. It checks the passage from the end of item (ii) into item (iii) about the Veltrafarbe. Finally it checks the ending. Item (i) is just another fixed sentence in the middle of the text. The colouring-section opening around it and the (ii)/(iii) joint already show that the numbered list is present and in order, with its "\r\n" separators. So pinning (i) word for word adds little beyond making any rewording of that sentence break the test.

I am dropping only that single contains check and keeping the opening, the (ii)/(iii) passage and the endsWith check unchanged. That way the test still catches a truncated, reordered or wrongly joined text. I am trimming the catalogue tests in the same pass, folding the address check into the scrolling test. So this is one cleanup aimed at tests that over-specify.